In the data entry window, the general view lists taxpayers as they were when it opened. If another user deletes a taxpayer while the view is open and I then choose that taxpayer, the entry window should not move to a different record, show half-loaded data or open a folder. It should stay on the taxpayer it was showing, with that taxpayer's fields intact. This matters on shared installations, where deletions from other workstations are normal, and I want a test that locks this behaviour in so it cannot regress unnoticed.

The existing test `VistaGeneralVaAlContribuyenteOAbreLaCarpeta` covers the happy paths. Choosing a row in column 0 moves the entry window to that taxpayer. Choosing another column opens the matching folder, and only folder 5 is registered. The grid is filled when the view opens, so a row can point at a code that has since disappeared from `Contribuyentes`. Nothing covers that case. Going to a missing code could probably land on a neighbouring record or leave the labels and fields out of step. I want to pin down that it does neither.

I'll extend the same test instead of writing a new one, because the setup is already there: two taxpayers, the stored `UltimoCodigoRUK`, the `elegir` helper and the dialog script checked by `guion.agotado()`. First I step back to A1 with `LbMov_Click(0)`. Then, inside the view's open hook, I delete EA1 through `DbGeneral` and choose row 1, column 0. I add a third taxpayer, ZZ, so that a wrong "move to the next one" would land somewhere visible rather than silently fail. I also register every folder from 0 to 10 and prefix each recorded entry with its folder number. That way any folder opened by mistake is a callback that records it instead of an unhandled one, and the earlier check becomes "5:EA1:0".

The assertions are that `LbCodigo` still reads A1 and that `Cmp(1)` still holds "Apellido A1", meaning the fields were not reloaded with something else. I also check that the tag on `Im(0)` is "E,EA1,0". That is the state left by the earlier step, so it confirms the failed selection did not rewrite the image state either. The script must still be exhausted at the end, so no unexpected prompt may consume or skip a scripted answer.

One risk is that an unforeseen message box pops up when the missing code is chosen. `AlMostrarse` waits only for its own window class and would hang or misfire on a different modal. So it now remembers the modal that was already active, ignores it, and treats any other modal window as a failure: it reports the window's object name and closes it so the run continues. That helper change is what makes this test fail cleanly instead of blocking.